Whether the last airports scan was cut short by a stop currently reaches the caller only through a file-level global that the scan run sets as a side effect. The run itself returns only whether airports were found. To see whether it was interrupted, the caller has to know to read that global after the call. This makes the scan run hard to follow and hard to test on its own. The run should hand back both facts together: whether any airport was found and whether a stop interrupted the walk. Scan behaviour and the messages users see must stay exactly as they are.

Today lf_runAirportsScan walks the folders and closes the scan outputs. It then writes gf_stopPending() into the global walkStopped and computes completed from that global and from gf_failedScanWrites(). It returns only airportsFound.load(). In gf_scanAirports the caller keeps that bool as found, then syncs the outputs and saves the output list. After that it reads walkStopped to decide whether to clear the status, warn that the scan runs again at the next start, and return early. The stop flag is therefore an output of the run that travels through global state. Anything else in the file that touches walkStopped would silently depend on the ordering. I need to check for such uses before I delete the global.

I want the run to return a small aggregate with found and stopped. I'll mark the struct itself [[nodiscard]], which keeps the discard warning that the function declaration used to carry. The declaration moves into the header next to lf_runAirportsScan, with a comment saying what each field means. Another option is a second out-parameter, or returning a pair. A named struct reads better at the call sites (run.stopped, run.found) and keeps the function free of side effects on file state. Inside the run I fill run.stopped right after gf_closeScanOutputs(), at the same point where the global used to be set. That way a stop arriving later still finds the scan done, as the existing comment says. I also read airportsFound once into run.found and use it both for the "Airports scan successful" log and for the return value, so there is no longer a second load.

In gf_scanAirports the local becomes a const run, and the checks switch to run.stopped and run.found. The order is unchanged: sync and list happen before the interrupted check, and the "no add-on airports" warning still keys on found. I'm also adding a short comment on the create_directories loop, noting that a write into an output folder that could not be made fails. The call sites of lf_runAirportsScan outside this function probably need a look, because the return type changes from bool.

A test should call lf_runAirportsScan with a stop pending during the walk and check that run.stopped is true and that the archive and tblo steps did not run. A second test should run without a stop over folders that contain no airports and check found false, stopped false. A third should cover a normal run with airports, expecting found true and stopped false.